Removing empty folders from a very deep tree is slow on POSIX systems. Each folder's parent is reached by walking its whole path again from the top. When a long chain of nested empty folders is removed from the bottom up, the same upper folders are walked over and over, so the work grows roughly with the square of the depth. I want the empty-folder pass to reach each parent without repeating the full walk every time. It must still remove exactly the same folders and report the same error numbers. Windows, which reaches a path in one go, can stay as it is.

Today `removeFolder` calls `openParent(path, leaf)` to get a descriptor for the parent and a leaf name, then calls `unlinkat` with `AT_REMOVEDIR`. `removeEmptyFolders` calls it once for every folder that has no files. It works one depth at a time, deepest first, with several threads per depth. `openParent` probably resolves the parent by walking its components from the current directory, because a deep path can be longer than the kernel accepts in one call. For a chain of N nested folders, that means N walks of up to N names each. The cost comes from repeating that walk, not from the removals themselves.

My plan is an object that lives for one run of the pass and keeps `O_PATH | O_DIRECTORY` descriptors for some prefixes of the paths it sees. It keeps one prefix every `STRIDE` (64) names and at most `MOST` (512) of them, since descriptors are limited. To reach a parent, I list the slash positions at every 64th name and search from the deepest of those prefixes back up for one already kept. From there I resolve forward with `resolvePath`, keeping each new prefix on the way, and resolve the remaining tail relative to the last base. Paths with no slash, or with only the leading one, fall back to the plain `openParent`. I chose this over keeping every folder or a per-thread cursor because the stride bounds both the memory used and the walk length per call, and the cap keeps the pass from running out of descriptors. Callers construct it once and call its `removeFolder`. The Windows build gets an empty version that forwards to the existing function.

Threads share the object, so the map sits behind a mutex. Two threads may resolve the same prefix at once. `keep` inserts if there is room. If another thread got there first, it closes the new descriptor and returns the one already kept. If the map is full, it returns -1, and the caller holds the descriptor in a local `Fd` until the next step replaces it. Each lookup builds a `std::string` key from the string view, which is a small cost. The destructor closes everything that was kept.

Edge cases: a kept folder can itself be removed later, when the pass reaches shallower depths. Linux allows `rmdir` while an `O_PATH` descriptor is open, and nothing below it is looked up again. If the tree is renamed or replaced while the pass runs, a kept descriptor would point at the old folder. That probably needs a look against how the plain walk behaves in the same situation. Error numbers must still come from `errno` as `resolvePath` or `unlinkat` leave it. The header also needs `<memory>` for the `unique_ptr`.

A test should remove a chain deeper than 64, and ideally deeper than several strides, bottom up through the object. It should check that every folder is gone and that the same error numbers come back as from `removeFolder`, including for a missing or non-empty folder. It should also cover relative and absolute paths, run with several threads sharing one object, cross the 512-folder cap, and confirm that the descriptor count returns to its starting value after destruction.